The longest-unbroken-stretch measure only guesses where a line may break, and its guesses differ from where the toolkit's layout actually breaks. Text that the layout cannot wrap can slip under the wrap-anywhere cutoff, while harmless text gets flagged. The measure should follow the layout's real break rules, including inline markup.

Today LongestUnbrokenStretch decodes UTF-8 and resets its run at a hand-picked set of characters: blanks, hyphen, slash, a few separators, and wide CJK and compatibility ranges. With markup every tag resets the run, and an entity counts as one character. That disagrees with the layout in several ways. The layout does not break between two hyphens or before "、". It joins text across inline tags such as b, span and a. It does not count trailing blanks as part of the stretch before a break.

Rather than keep growing the hand-written table, I will have the toolkit's own line-boundary finder pick the break places. For markup, I first build the layout's view of the text. Inline tags vanish, every other tag becomes a newline, and an entity becomes a single letter. Then I measure between boundaries and trim trailing blanks. The header comment must describe this. Tests should pin down a double hyphen, "、", an inline tag joining two words, a block tag splitting them, and trailing spaces.